Drawing outlined areas, such as houses on a town chart, is too slow. Where a town shows tens of thousands of buildings, the direct outlined fill is a clear cost compared with a plain fill. It should be markedly cheaper while drawing the same picture: an outline half a pixel each side of the edge, the fill inside it, and a whole outline for shapes narrower than a pixel. A shape with a spike must still be refused before anything is drawn. Plain fills must look the same as now and should not get slower.

Today `fillOutlined` goes through `prepare` three times: widened by half a pixel, narrowed by half a pixel, and unchanged, only to get its signed area. Each call copies and cleans the points again, and each offset recomputes the edge normals in `offsetRing`. The outer and inner rings are then copied out of `shifted_`. Drawing takes two passes. Each pass clears its own `deltas_` grid, lays every edge into it, and runs `blend` over its box, so the outline's pixels are read, mixed and written once, then the fill's again. For a small house that doubles the per-pixel work and adds a good deal of setup per ring.

The shape of the work is the cost, not the arithmetic. I split `prepare` into `takeRing`, which cleans the points once into `ring_`, and `placeBox`, which sets `box_` for any ring. `fillOutlined` then computes the area and normals once, into `normals_`, and builds both offset rings in one loop: the outer corner is the point plus the mitre shift, the inner one is the point minus it. The spike test stays as it was, `join < 0.25`, and it returns before anything is drawn, so a refusal still draws nothing. With a half-pixel shift that bound means a corner moves more than about 1.4 pixels, and I fix the comment to say so. The rings, normals and both grids (`outer_`, `inner_`) become members kept between calls, so no allocation happens per house once they have grown.

Instead of two blends, I accumulate the inner ring into a second grid over the outer ring's box and give `blend` an optional inside grid and colour. Per pixel it puts the outline over the target by the outer share, then the fill over that by the inner share, which is the same order the two passes used. Sharing the box relies on the narrowed ring lying within the widened one's box. That is obvious for ordinary shapes, but worth a test on a concave ring with a deep notch. `addEdge` already clamps edges that run past the box, so a stray edge would land at the box's side rather than off the grid. The "turned inside out" check is the same as before: the inner area must have the original's sign and be smaller in magnitude. Otherwise no inner grid is passed and the shape is all outline.

Two cheaper paths help everyone, plain fills included. In `blend`, once a pixel is fully covered, the rest of the run where the row's deltas stay zero is one colour. With an inside grid that holds only where both shares are full and both grids stay zero. Such a run is written with `std::fill`, with no per-pixel mixing. In `addEdge`, an edge wholly within the box needs neither the row clipping nor the side cuts, so I skip both when every endpoint lies inside. That is the usual case for the inner ring.

Something else has to change with it. The header's private members and signatures change with the split. In the renderer, I want houses under a few pixels across drawn plain, since the outline would be most of them. That is a constant and a screen-extent check there, not in this class.

Tests should pin down several things. `fillOutlined` should give the same pixels as the two-pass version on convex and concave rings, allowing at most one unit of rounding. A sub-pixel-wide ring should come out all outline. A spiked ring should return false and leave the image untouched. A ring wholly outside the clip should return true and draw nothing. `fill` should be unchanged, including runs of full coverage next to partial pixels, where an early stop in the run skip would show.